Each of the phantomrun input loaders (material, scatter, lead, spectrum and run-parameter files) reads its file from disk itself. So its checks can only be exercised through real files. We want to feed arbitrary in-memory text, for example from a fuzzer, and get exactly the same validation and derived tables as loading the file.

Today every loader, loadMaterialTable for example, calls a file-reading helper. That helper opens the file in binary, slurps it, throws InputError on open or read failure, and splits the text into lines in one go. Reading and parsing are fused, so nothing can hand a loader bytes directly. I'll split the I/O into readInputFile, which returns the whole text. Each loadX then becomes parseX(fileName, readInputFile(fileName)), and the parse functions take a std::string_view plus the file name, used only for error messages. Taking a string_view lets callers pass a fuzzer buffer without copying. The header needs <string_view>.

The loaders' behaviour must not change. Each parseX should still run the same checks and apply the same derived tables, such as buildCumulativeTable, before returning. Fuzzing these paths will likely shake out edge cases. One I can already see is an energy that fits a float in MeV but overflows to infinity after the keV conversion, so parseMaterialTable should reject a non-finite result. Tests should check two things. First, load and parse give identical tables on the same text. Second, every rejection of arbitrary bytes is an InputError naming the file.